The kanji conversion history is read with a plain read of the whole file the first time a word is converted. A hand-edited or damaged file can be huge, or be a link to /dev/zero, a named pipe or some other file, and then the window hangs or the wrong file is overwritten. Odd lines can also bring control characters, direction overrides or enormous "choices" into the candidate list. The history should be read and written defensively: bounded in size and count, only from a plain file, with bad lines dropped, written owner-only, and never blocking the window.

Today `Writing::convert` opens `History::defaultPath()` with `QFile`, calls `readAll()` and passes the bytes to `History::fromBytes`, all on the window's thread at the first conversion. The history test only checks `fromBytes(toBytes())` in memory and never touches a real file. Nothing limits how much is read, what kind of file is opened, or what a line may contain. Saving probably writes through whatever sits at the path, so a link sends the write to its target.

I want the file handling inside `History` itself, as `History::readFile(path)` and `h.writeFile(path)`, so the rules are in one place and can be tested directly. Reading should open only a regular file, not a link and not a FIFO. It should read at most `History::kMaxFileBytes` and keep the last lines when the file is larger, since those are the latest choices. It should keep at most `History::kMaxChoices` per reading. A line is dropped whole when it holds control characters or a bidi override such as U+202E, when its reading is not hiragana, when it has more than two tab-separated fields, or when its choice is longer than any phrase could be. CR LF endings are accepted. `record` should turn away a choice with a control character in the same way, so a bad choice never gets in by the other route. Writing should replace the path with a fresh owner-only file instead of following a link. It should fail and return false on a pipe rather than block.

I could have kept the checks in `fromBytes` and left the I/O in `Writing`. But the file-type check and the byte limit have to happen before any bytes exist, so they belong next to the open. Even when bounded, the read can still take time on a large file, so `Writing` moves it onto a low-priority `QThread` started from `setEnabled`. `convert` then only calls `historyRead()`, which takes the result if the thread has finished and otherwise goes on without it. Choices made in the meantime are kept in `m_unsavedChoices` and applied on top of what was read. `forget` sets `m_historyLoaded` so a read still in flight is discarded, and it now also removes a dangling link. The destructor waits for the thread, which is acceptable only because the read is bounded.

For the test I add a `file` column describing what sits at the path, with markers for a link, a link to /dev/zero, a FIFO, NUL, BEL, RLO, a 200 000-kanji choice, 100 000 choices of きしゃ, and more lines than are read. Each row builds that in a `QTemporaryDir`, reads it, records the choices plus 載った for のった, writes the file back and reads it again.

The test should pin down several things. `writeFile` returns false exactly for the pipe. After any successful write the path is a regular file and not a link, has no group or other permission bits, and reads back to the same `toBytes()`. For the link case, the target keeps its old text and its ReadOther permission. The candidate order for きしゃ then shows which lines survived. The 帰社 on the first line of the oversized file must be gone, while the 汽車 on its last line comes first. The many-choices case must offer exactly `kMaxChoices` of them ahead of the engine's candidates.

One place still needs a look: a pipe opened for reading must not block, so the file type has to be checked before the open, or the open must be non-blocking.